When a row write fails because the disk is full, callers can't reliably tell that apart from other storage faults. All they get is a text message, and the only hint is whatever leveldb happens to put in its status string. Upsert and delete failures need to carry the operating-system error behind a failed row write, and opens need to do the same. That lets a caller classify "storage full" from an error code instead of parsing text, and react to it, for example by reopening once space frees up.

Right now `upsert_records` and `delete_records` roll back the index with `restore_index` when the row store refuses a put or delete. They then build the error text with `row_write_failure`, which appends `store.write_failure()`. The comment there says the leveldb status names a full disk, so full-disk detection depends on matching that wording. The store interface is gaining `write_errno()`, which reports the errno learnt where the system call failed. That value is much sturdier than any text, so the record functions should pass it out.

I'll add an optional `int* row_errno` out-parameter to both write functions, defaulting to nullptr in the declarations so existing callers and tests still compile. I'll set it only on the row-write failure path, right after the error text is built, by reading `t.store.write_errno()`. Parse errors and other early failures leave it alone, so the caller's 0 stays, which matches the documented contract of "0 for any other failure". I'm choosing an out-parameter over putting the errno in the return code because -1 is the established failure code and `guarded` already separates text from rc. I'm also not folding it into the error string. `search_records` doesn't write, so it keeps its signature. I'll also drop the full-disk remark from the `row_write_failure` comment, since text is no longer how that case is told.

Around this, `guarded` has to hand a `row_errno` to each body and pass it to `set_error`. The C API needs `gh_engine_last_errno`, and open failures should report errno too. Tests should pin down a few things with a store that fails writes with ENOSPC: upsert and delete both return -1, the index is restored, and the last errno is ENOSPC. A malformed JSON failure should leave errno at 0. Calling with a null `row_errno` should stay safe.